Tests drive the pendulum by reaching into the main window's pendulum state and its mouse-up handler. They should instead work through a single setup object on the window, which owns length, place and release angle. That way the tests exercise one coherent interface and do not depend on widget event handlers.

The correction-table test currently sets the length with window->changeLength, writes window->pendulum.angle directly and then calls Image1_MouseUp to release the sphere. On each tick it reads window->pendulum.angle to count the returns. The other exercise tests likewise read window->placeIndex() and window->pendulum.lengthCm. All of this leans on window internals. The pendulum state is moving behind window->setup, which offers changeLength, releaseAt(angle), pendulum(), placeIndex() and lengthCm(). So the tests have to follow that interface.

I replace the angle assignment plus mouse-up with a single releaseAt call, because that expresses what the pupil does: let go at 10 degrees. Poking a field and faking an event does not. The loop logic stays the same. RAZ_Click, marret_Click, Timer1_Timer, the count of ten returns and the reading taken from chrono.elapsedMs minus kTimerIntervalMs are all kept. The test should still pin the stopwatch reading to the correction table for each row. I still need to check that releaseAt leaves the angle exactly as the old field write plus mouse-up did.